Some radios export channel names padded with trailing blanks, so a short name such as "PADDED" followed by spaces is rejected as too long for the 8-character label. Empty cells, such as a blank DTCS code or polarity, are also read as literal empty values rather than as missing columns. Both kinds of rows should import as the channels they describe.

Right now `read` passes `cell("Name")` straight to `gated` for `kColLabel`. Trailing blanks therefore count toward the label length, and a padded name is refused the same way "NINECHARS" is. I need to strip trailing spaces before gating. Since `cell` returns a `string_view`, I'll copy it into a `std::string` and erase from `find_last_not_of(' ') + 1`. That also handles an all-blank or empty name, because npos plus one wraps to zero and clears the string. Leading blanks and inner spaces stay as they are.

The padded rows I'm targeting also leave `DtcsCode` and `DtcsPolarity` empty. `cell` only returns `absent` when the column is missing, so an empty cell arrives as an empty string and probably fails parsing. I'll make `cell` treat an empty value as absent too, so callers get their defaults. The test should check that a padded name with DTCS and blank code and polarity yields D023 on both sides and the label PADDED.